Two of our programs append records to the same list files, and nothing stops their writes from landing inside each other, so a record can end up split or mixed with another. Appends to a shared list have to stay whole. Beyond that, the file layer still lacks pieces callers need. There is no way to read a text file as lines the way a string list loads it, to delete a file, or to create a folder. The "Cannot open file" error also belongs to the rich-text and tree code instead of the platform, where every caller could raise it the same way.

Right now appendToFile opens the target, reads its size with fstat, writes the bytes, fsyncs, and on failure truncates back to that old size. Two processes can both do this at once. Their writes can interleave, and the size one of them took for the rollback may already include the other's record, so a truncate could cut off someone else's data. I'll take an exclusive flock on the descriptor right after the open and before the fstat. That keeps whole records together and makes the size read the true starting point of this write. flock can be interrupted, so I retry while it fails with EINTR. Taking the lock inside appendToFile, not as a separate call, means every append gets it without callers having to remember.

FileOpenError and fileOpenError are currently declared in the rich-text header and defined in its source file. The tree-text header separately declares its own FileOpenError class, and its loader builds the message inline, so I move both into the files layer under namespace vm. The message text stays "Cannot open file \"NAME\"." plus strerror(errno) when errno is set. The tree loader then just throws fileOpenError, and the two headers include the files header instead. The rich-text and tree sources no longer use strerror, so they can drop cstring.

readLines reuses TextFile so it splits lines the same way the rest of the layer does, and it returns nullopt when the open fails. removeFile treats ENOENT as success. createDirectory strips trailing slashes and accepts EEXIST only when stat shows a directory, so a plain file at that path still fails. Tests should cover these cases: a missing file counts as removed, an existing directory counts as created, and a file in the way is rejected. They should also cover a last line without LF and a CR before LF being dropped. Finally, they should check that concurrent appends from two processes come out as whole records.